Several generator programs each repeat the same check that an output folder exists and can be written into. Each also builds its own "does not exist" message, so the wording differs between programs. I want one shared check for a folder that must already exist, with one message used everywhere.

Right now khyo_gen calls outputFolderProblem on the absolute parent of the output path with an isFolder flag that it then checks. When there is no problem but the folder is missing, it falls back to its own text, "its folder does not exist". newtek_gen does the same thing but says "no such folder". help_docs ignores isFolder for the documents' folders, so it probably lets a missing document folder through. The cause is that the two-argument outputFolderProblem mixes up "can be made" with "already exists", and every caller has to work that out alone. I'll add existingFolderProblem, which turns the could-be-made case into "…: no such folder". I'll also add a one-argument outputFolderProblem for callers that create the folder themselves. Then khyo_gen only prints whatever existingFolderProblem returns.

The message changes. It now names the folder followed by ": no such folder" instead of the old wording. That is acceptable because the text is now the same everywhere. The other callers switch over too: help_docs, newtek_gen, workFolder and TestDataFolder::problem. A test should check that a missing parent folder gives the "no such folder" text. It should also check that an output that is an existing file still fails, and that a writable existing folder passes.